When a form is printed and its labels would reach past the printable area, the texts run off the page or get cut off. The whole form should instead be shrunk uniformly so that it fits on one page. The margin should be kept on the far sides too, and the texts should stay placed as they are relative to each other.

Today PrintForm places each label by its own position plus its immediate Panel's, scaled to device pixels with a margin at the printable corner. It draws the font at the same size on paper. Nothing checks the far edges, so a wide or tall form, or small paper, simply overflows. I want one uniform fit factor applied to both positions and font sizes, so the page stays single and the layout proportions hold. Scaling the painter instead would size text wrongly, as the existing comment on paperFont already warns. So the fit goes into the computed positions and into the font: pixel sizes scale with the fitted vertical scale, point sizes by the factor directly. Pixel sizes round to whole pixels, so a single ratio may still overflow. I will measure the result with font metrics on the device, narrow the factor, and repeat a bounded number of times. I will measure unwrapped, because the 16-bit layout positions would wrap content that does not fit.

The header comment has to describe this behaviour. Tests need a smaller paper size and the printable rect. They also need line grouping that tolerates captions and values of differing sizes. They should pin down that every text lies inside the printable area less the margin on the far sides, that the page count stays one, and that relative order and placement are preserved.